The machine command can create an emulated workstation and show or change its facts, but it cannot get at that machine's registry. Today, to see or seed registry content you have to write code or edit the database by hand. I want `vprmachine reg` to export a key, or the whole registry, as REGEDIT4 text to a file, and to import such a file into the machine. An import with an error in it must change nothing and must report the line number. A damaged registry file must be reported as damaged and left untouched.

Today the tool has three commands in its command table: create, show and set. Each takes its argument vector, resolves the machine directory through MachineRoot, and calls vpr::machine::UseMachine so that the Windows-facing layer points at that machine. Nothing in this file touches the registry, even though the emulated registry lives in the machine directory. I add a fourth entry, "reg". It follows the same pattern so that `--machine DIR` behaves as it does elsewhere. After that it delegates to the registry layer's text export and import, which return LONG Windows error codes.

For export I accept either `export FILE` or `export KEY FILE`. The file is always the last argument, and an empty key means the whole registry. I map the results so the user gets a useful message. ERROR_BADDB means the database file is corrupt, and I name the file through RegistryFile() so the message ends in "registry.db is damaged". ERROR_FILE_NOT_FOUND means the key is absent. Any other failure reports its number. I write in binary mode so the CRLF line endings of REGEDIT4 survive, and I check both the write and the flush, so a full disk is not taken for success. For import I read the whole file in binary. Atomicity and the line-numbered error text are the job of ImportRegistryText, so I pass its error string through and prefix it with the file name. ERROR_BADDB gets the same message as in export. I don't parse anything in the command itself, because a parser here would duplicate the registry layer and drift from it. Any argument shape other than these two gets a usage error naming both forms, and I extend the usage text to match.

Key names like HKEY_CURRENT_USER\Software have to match the hive name without regard to case. The hive lookup will probably use the shared SameFileName comparison instead of a local helper, which is a small adjustment on the registry side.

The test should create a machine and export HKEY_CURRENT_USER\Software. It should check that the output starts with "REGEDIT4\r\n\r\n" followed by the key header, and that it contains the Desktop value with doubled backslashes. Then it should import a new HKLM key with a dword and export everything to see that key there. Next it should import a file that has a value before any key, expect exit code 1 and "line 2: a value outside a key". Last, it should overwrite registry.db with junk after removing the -wal and -shm files, expect the "damaged" message from export, and confirm that the file's bytes are unchanged.